When two adapters in one process sit on Qt's virtual CAN bus, the bus goes quiet once the first device to join is closed. The bus's host lives on that device's thread, and the thread ends with the device. Devices joining the same virtual bus later, or already on it, stop hearing frames. Closing and reopening an adapter, or running several in one process, should keep the virtual bus alive for as long as the process runs.

Today each QCanBackend makes its own QThread, moves its Worker onto it, and on destruction deletes the worker there and then quits and waits on the thread. The virtual bus plugin puts its host in the thread of the first device that joins. So when that backend goes, its thread ends and the host goes silent, leaving the other backends stranded. The fix is one thread shared by every device in the process, started lazily from a function-local static and never ended by a backend. I considered refcounting a shared thread and ending it with the last backend. That breaks the same way: a later device would find a host on a dead thread. The thread must outlive every backend, so it quits and is waited for from qAddPostRoutine, before the plugins' statics are torn down. The destructor still deletes the worker with a blocking queued call, which now lands on the shared thread. The m_thread member and its comment in the header go, and the header text needs to describe the shared thread instead.

One edge case in close: disconnectDevice on a device that never connected, or that has already dropped, is needless and may warn. I call it only when the state is not UnconnectedState. A test should open two backends on the virtual bus, close the first, and check that frames still pass between the rest. It should also reopen a backend and check that it hears the bus.